Some patterns, such as nested or overlapping repeats run against a long subject that almost matches, make a search take exponential time or use up the thread's stack. A search cannot be bounded or cancelled either. Searches should never backtrack exponentially on patterns without back-references, conditions on a group or recursion. Any search should stop within configurable limits (`search_limits`, set with `Pattern::set_limits`), or when the caller raises a cancel flag, and then report no match along with the reason (`MatchResults::stopped`).

Today the parser links each sequence from the back. While doing so, `set_follow` marks a repeat node with one or two follow bytes, but only when the very next node is a literal character or string, plain or case-insensitive. Every other continuation gets no hint: a set, a group, the end of an alternative continuing past its group, or the end of the pattern. That hint is too narrow to prune choices in general. It also looks only at the immediate neighbour while the chains are still being wired.

I want to compute, for each choice point, the full set of bytes the rest of the match can begin with. That includes whether the rest can match at the subject end, and falls back to "any" when unknown. Doing this inside the parser is the wrong place, because a group's end node only learns what follows the group after the enclosing sequence is linked. So I am dropping `set_follow` and running `plan_follow_sets()` after `analyse()`, when the whole graph is settled. `plan_memo()` goes right after it. It needs the final group quantifier slots and has to know whether back-references, conditions or recursion rule out remembering failed states. Both passes run before `compiled_` is set.

Because a case-insensitive single character now has its own `node_kind::nocase_character`, the repeat construction must accept it alongside `character` and `set`. Otherwise `x*` under case folding would lose the simple repeat path. `compile()` must also reset `required_` and `must_` with the other search aids, so that recompiling never keeps literals from the previous pattern.

Tests should pin down several things. Recompiling from a pattern with a required literal to one without must still find matches. A case-insensitive repeat must keep working. Patterns like `(a|a)*b` on long runs of `a` must finish without exponential slowdown. Exhausting the step limit or raising the cancel flag must report no match with the stop reason.